The command-line tool's summary lines always print counts with a plural noun, even when the count is one. Examples are "1 chunks", "1 frames, 1 audio chunks", "(1 files sound)" and "repaired 1 of 1 damaged files". This reads as sloppy in the repair and repair-all reports, and the same happens across the other commands (join, check, hash, csv, events, info, delete, scan, list, export). Every count-plus-noun phrase in these messages should agree in number: singular for exactly one and plural otherwise. Each sentence should still read naturally around the count.

Right now Repair prints the total of report.videoChunks and report.audioChunks followed by a fixed " chunks". PrintOutcome prints o.frames and o.audioChunks with fixed " frames" and " audio chunks". RepairAll says "(N files sound)" and "repaired X of Y damaged files". The cause is the same everywhere: the number and the noun are written as separate stream pieces, and the noun is a hard-coded plural. The fix is to put the number and the noun together through one shared helper that picks the singular or plural form. I'll use it the same way in every command so the wording stays consistent. Fixing only this file would leave "1 recordings" in the others.

Some sentences need rewording so the counted phrase is a single unit. "(N files sound)" keeps its wording, with the count and noun coming from the helper and " sound" following it. In "repaired X of Y damaged files", only the Y part is counted, since that number is the one next to the noun. "repaired" stays a bare number. The helper probably takes an irregular plural as an optional argument, because the info command needs "entry"/"entries". Its count parameter is probably a 64-bit integer, since other commands cast size_t sizes to std::int64_t. damaged.size() here is a QStringList size, so it needs a look to confirm it converts cleanly.

The dropped line in PrintOutcome and the ", N not checked"-style fragments elsewhere keep their bare numbers for now. The delete message also needs its verb to agree with the count ("was"/"were"). A test should cover counts 0, 1 and 2 with a regular noun, check that the explicit "entries" plural is used, and check that a repair of one recording with one audio chunk reads "1 audio chunk".